While a long computation runs in the windowed build, the frame gives no sign of what is happening. There is no status bar, no indication of how far the run has come, and nothing tells the user whether the program is working or waiting for input. Once the run finishes, nothing reports that either. The frame should show the run's progress as a count of a total in a status bar, with a text message. It should show a message once the run is over, and show a busy pointer over the consoles while the computation works and not while it waits for a typed line.

Today the frame is a QMainWindow holding an MDI area and its menus, with no status bar at all. Its Exit adapter works through flags in the environment. `computation_ended` reads `env().end.ended()`, `stop_computation` sets `env().stop_requested`, and `end_frame` sets `env().quit_requested` directly. That flag scheme assumes the computation runs on the window thread and polls events from its console hooks. The reworked hooks and application move it onto its own thread behind a `vozo::ComputationBridge`, so flipping plain fields from the frame is no longer enough.

On the frame's side I add a status label that stretches across the status bar, and a permanent progress bar capped in width and hidden until needed. `show_progress` sets the text and the range. It guards `total` with `std::max(1, total)` so an empty or zero total cannot produce a degenerate range, and it clamps `done` into that range. `show_status` hides the bar and leaves just the message. `computation_ended` hides the bar and drops the busy state. `status_text` and `progress_visible` exist so a test can read back what the bar shows. `set_busy` walks the MDI children and, for each ConsoleWindow, sets the viewport cursor to BusyCursor or back to IBeamCursor. It returns early when the state doesn't change, so the periodic refresh in the application does not touch every cursor a few times a second.

The Exit adapter now defers to the console hooks. `stop_computation` calls `request_stop()`, and `end_frame` calls `request_quit()`, which sets the environment flag and also tells the bridge to quit. I considered having the frame ask the bridge to stop or quit directly, but routing through the hooks keeps one place that makes those requests. `computation_ended` must report true if either the old end marker or the bridge says the run is over. It also has to tolerate a null bridge, since frames can exist outside `run_windowed`.

Another place that needs a look is the test script: its quit and stop now go through the same functions. Its reads of console lists and line stores have to hop onto the window thread. A test should pin down several things. The progress bar should appear with the clamped value. `show_status` should hide it, and `computation_ended` should hide it too. Consoles should get the busy cursor and lose it again. Exit during a running computation should stop it rather than hang.